Several wall-result report writers each spell out the same table-block preamble by hand: the #SHOWTABLE opening, the rule line, and the widened head and units lines, followed by the rows. The rule count in that opening is a hard-coded literal in the check table and the eccentricity table, so it can silently disagree with the rules the rows were built with. The right-aligned number helper also lives privately in one file, so the design table formats its cells by hand. I want every such table to be written one consistent way, with the rule count always matching the rows.

Today Write_Check_Table and Write_Eccentricity_Section each build a SizedRows and then write the block themselves. They emit "#SHOWTABLE\n0 0 0\n1 1 -1 -1" followed by a literal 5 or 3, then " 0 0 0 0 0 0 0 2", then Rule_Line, Widened(head), Widened(units) and Write. Write_Design_Table in another file does the same but computes the count from its column count. Three copies of the same protocol invite drift, and the literal counts are the real weak spot: if someone adds or drops a column rule, nothing ties the number to the rows.

I will give SizedRows a method that writes the whole opening from its own state: the rule count comes from rules_after_.size(), followed by the same fixed second line, the rule line, the two widened lines with their line feeds, and the rows. The caller still writes #END_OF_TEXT, since the flags and y-position handling after it differ per table. I am keeping the block on SizedRows rather than adding a free helper in this file, because the rows already know their widths and rules. I am also moving Number next to it so the design table can use it instead of snprintf into local buffers; its "%*.*lf" format stays the same, so the cells keep the same text.

The edge case is the count. For the design table, the rules are 0 through columns-1, so the size equals columns and nothing changes. For the check and eccentricity tables, I still need to confirm that the rule vectors they pass have exactly 5 and 3 entries. If they don't, the output changes. That may be a correction, but it should be a deliberate one. A test should compare the full block text of each table against the current output, character for character, including the count, the head and units line feeds, and the rows.